The plugin fuzz targets are hard to work with when they report a finding. Nothing says what a given input actually did to the module, so reproducing a crash or a failed expectation means guessing. I want an opt-in trace, switched on with ZEPHYRANT_FUZZ_TRACE in the environment, that prints one line per operation. When the variable is unset there should be no output. The name checks on host-filled records also raise findings for names the module never wrote, and they skip MIDI key names. Runs should be shorter too, so each input finishes faster.

Right now recordRequest fills a record with bytes from the input, puts the asked index at the front, dispatches, and then checks one name field depending on the opcode. That covers the pin label for input and output properties, the MIDI program name, and the MIDI program category name. Each check uses terminatedWithin on that field and does not care whether the module touched it. The host filled the area with arbitrary input bytes, so a module that writes nothing there still fails the check. The same happens when the request goes out with a null pointer: the module never sees the area, but the unterminated input bytes in it are still judged. Those are false findings. Separately, effGetMidiKeyName is a host-filled record with a name field, but nothing checks it.

My fix is to copy the record before the dispatch and then pass a name if either its bytes are unchanged from what was sent or it is terminated within its field. That way only a name the module actually wrote is held to the terminator rule, and the null-pointer case passes naturally because the area stays as sent. I reduce the switch to choosing an offset with offsetof for each record type, add the MidiKeyName keyName case, return early for other opcodes, and do one shared comparison with one message that gives the opcode. This uses a single name length, kNameBytes of 64, instead of sizeof per field. I believe each of these name fields is 64 bytes, but that needs a check against the headers before I rely on it. I also note on recordRequest what the rule now is.

Tracing uses the new FUZZ_TRACE macro, which is gated on the environment variable and prints one line to stderr. The natural place for it is the dispatch wrapper, because every opcode passes through there. It logs the opcode, index, value, whether the pointer is null, opt, and the answer. When pointerRule says the pointer carries text out, it also appends the text. That line comes before checkRecord, so the trace relies on the text area staying readable as a string. I need to look at how those areas are prepared before I trust that. Beyond dispatch, I trace the parameter set and read-back, the event batch (the count stated and the count made), and each process or processReplacing call with its frame count and wiring. The LV2 target gets the same kind of lines for connect, controls, activate and deactivate, run and instantiate.

kFrameBudget drops from 16384 to 8192 in both targets, and kLongestRender stays at 8192. A single longest render then uses up the whole budget for an input, which is acceptable because the goal is short runs.

The memcmp compares the full 64 bytes. A module that writes a short name and leaves the rest of the field alone is still judged by terminatedWithin, which is correct. A module that writes the same bytes the host sent cannot be told apart from one that wrote nothing. That is inherent to comparing before and after, and harmless here because such a name was never the module's output.

For tests, a seed that sends a pin-properties request with a null pointer and unterminated input bytes should no longer produce a finding. A module writing an unterminated MIDI key name should produce one that names the opcode. With the variable unset, stderr should stay silent. With it set, each operation should print exactly one line.